The analysis detail screens (hypothesis test, regression, correlation, group summaries) handle a variable's type as a bare 64-bit integer and compare it against loose numeric codes. That makes it easy to mix up values or miss a case. The type should be a distinct, named kind of value, so that the compiler catches misuse and the code reads clearly.

Today each of these screens has a `leftType()` (and, on correlation, a `rightType()`) that returns `int64_t`. On correlation and regression, that value is read as `type().value_or(0)`, with 0 standing in for "no variable". Callers then compare it against `kDate`, `kBinary` and `kNumeric` pulled in from `model/VariableTypeCodes.h` through `using namespace variable_type`. Nothing stops a distribution code or a level count from being compared against those, and 0 as "unknown" is only a convention. The model already gives a typed accessor, `variableType()`, and a `VariableType` enum in `model/Codes.h`. So I'm switching the declarations to return `VariableType`, and `Unknown` becomes the fallback.

I'm keeping the stored integer codes for the places that truly need them, such as `distribution()` comparisons. There I derive the constants from `storedCode(...)` rather than using magic numbers. The summary graph data's `type` field and `rowTexts` need the same treatment. Tests should check that a missing variable gives `Unknown`, and that dates still pick the time formatters and the "seconds" residual title.